Two tests pin behaviour that should not be a fixed contract: the exact result of a single fill click, and the level keeping its original cells while a lifted block floats. These checks get in the way of changing that behaviour. The suite should stop requiring either.

The table in EachGestureIsOneStepThatUndoTakesWhole runs each gesture and checks the undo-step name, the count of changed cells and some probe cells. The "fill click" row on Mode::Fill with the left button at {0, 0} expects "Fill", 126 * 126 - 1 changed cells, and EL_RUBY still at {3, 3}. That ties the test to one exact flood outcome, not to the one-step-per-gesture rule the test is named for. The other fill rows still cover the undo step: "fill drag over two regions" and "fill, right button". So I drop only the click row and do not reword it.

In the menu-actions test, after Key_Z the view holds a floating block, and one assertion demands that cell (0, 0) is still EL_LORRY_LEFT. What happens under a lifted block is probably going to change, so I remove that one line. I keep hasFloatingBlock() and the later check of EL_LORRY_UP at (1, 0) after Select None. Other tests may make the same assumptions and still need a look.